Switching a monitor off is missing. Today the function that would switch a display back on only reports that SLSConfigureDisplayEnabled is not available, and nothing can be switched off at all. Users want to turn a display off while it stays connected, with the same optional revert timer that mode changes already have. Clear refusals are needed for the cases that would strand them: another change still pending, the display not found, or no other real display left on. A display must never stay dark because the app quit or crashed, so anything left off has to come back on at exit and at the next start.

Right now `enable` is a stub that returns `not_available("SLSConfigureDisplayEnabled")`, and the header calls it a placeholder because nothing can be off. I need the off side: a list of displays that are off, a `disable` that fills it, a real `enable`, and persistence so the state survives a crash. The private function comes from `sys::PRIVATE_API`, and its pointer can be null, so every path has to check `configure_display_enabled` first and report not-available by the same name.

Switching happens inside one configuration transaction. I begin it, call the enable function, and cancel it if that fails. Otherwise I complete it for the session and return the first failing code. Keeping this in one helper lets `disable`, `enable` and the start-up restore share it.

The ordering in `disable` matters most. If the process dies right after the display goes dark, nothing would remember to turn it back on. So I write the new list to off.json first, then switch the display off, and only then publish it into `OFF_LIST`. If the API is missing or the switch fails, I write back `disabled()`, which does not yet contain the new entry, so the file rolls back to what it was. The refusals run before any of that, in a fixed order. First, a pending change blocks the call; I read `PENDING` under its own lock and release it. Second, the display must be among the online displays that are neither mirroring another (`CGDisplayMirrorsDisplay` non-zero) nor already off. Third, at least one other active display must remain, and our own virtual displays do not count, because turning off the last physical screen and leaving only a virtual one would strand the user. I take the name from `display_info` and fall back to "Display <id>". With `revert_secs` above 0, I arm the pending timer with `Pending::Kind::Off`.

Locking follows one rule: `PENDING` before `OFF_LIST`, and `OFF_LIST` is never held across a display configuration or a file write. That is why `disabled()` hands out a copy and the list is swapped in under a short lock. `OFF_LIST` is a leaked `new`, probably so it still exists when `enable_all` runs late in shutdown. `enable` switches the display on and then erases it from the list whether it was listed or not. It returns the save error even though the display is already on, and the header has to say so. `enable_all` ignores errors. `restore_left_off` loads off.json, with `nullopt` as the fallback when there is nothing readable, switches each entry on, and empties the file. The header comment replaces the placeholder text and documents the file format, the refusal texts and the lock order. The call sites at start-up, at exit and in the revert timer for the Off kind still need a look.

Serialization is a plain array of objects with `id` and `name`, in switch-off order. `read_off_list` rejects a non-array with "a sequence" and a non-object entry with "struct Off", and it reads each field through `json::field`.

Tests should pin down each refusal message and its order, and check that a refusal leaves off.json and the list untouched. They should cover that a failed switch rolls off.json back, that `enable` on an unlisted display still works, and that a file left by an earlier run is cleared at start-up with its displays switched on. The JSON round trip and the "expected struct Off" error need tests too.